The record-format helpers in the qvx namespace use PascalCase names: ParseRecordFormat, CsvField, CsvText, JsonText, TableText, RecordText and ReadCsv. The commissioning-sheet code calls them the same way, along with helpers like IsFieldKey and NormalizeFieldValue. Nearby free functions such as jsonString and macBytes already start with a lowercase letter, so the public API is mixed and callers have to remember which style each helper uses. These functions should follow the lowercase-first convention everywhere they are declared, defined, called and tested. Behaviour and output must stay exactly as they are.

Today the header declares the format helpers with a leading capital. That covers the parser for "table", "json" and "csv", the CSV writer and its single-field quoter, the JSON and table writers, the dispatcher RecordText, and the RFC 4180 reader ReadCsv. The implementation file matches those declarations. Its own file-local helpers, like jsonString in the anonymous namespace, already start lowercase. So the same file follows two conventions, and the commissioning-sheet parser, with macBytes next to ParseCommissionSheet, has the same split.

I want one rule for free functions: a lowercase first letter. Types (RecordFormat, CsvReadResult, CsvRecord, CommissionSheet, SheetRow) and enumerators keep their capitals. This is a pure rename. No signature, return type or body changes except where one renamed function calls another. CsvText calls csvField for each field, and recordText switches to jsonText, csvText or tableText, with tableText as the fallback after the switch.

I could add lowercase aliases and keep the old names for a while, but that leaves two names for everything and doesn't settle the convention. Since the callers are all inside this project, renaming in one go is cleaner. The compiler will flag every stale call site, because the old symbols stop existing.

The rename spreads past the format files. ParseCommissionSheet becomes parseCommissionSheet and now calls readCsv. The field-key helpers it uses go lowercase as well: isFieldKey, isReadOnlyKey, inDiscoveryRecord, normalizeFieldValue and deviceUploadWithChanges. That means their declarations and definitions, wherever they live, have to change at the same time. Any remaining callers, probably in the qvxctl command code that picks an output format and prints records, still need a look so nothing keeps an old name. Comments and help text that mention the functions by name should be checked too, though the header comments I have describe behaviour rather than naming the calls.

Because nothing changes in behaviour, the existing tests only need their call sites renamed. Their assertions should stay exactly as they are so they prove output is unchanged. The quoting cases still expect "Modalità" to pass through unquoted. The CSV text still starts with the CR LF header line and round-trips three records through readCsv. The JSON writer still keeps key order, escapes control characters and returns "[]\n" for no rows. The table writer still lines the "ip" column up with its values. readCsv still accepts a byte order mark, LF endings, blank lines and a missing final line end, and still rejects broken input with the same line and column, including the "not UTF-8" case. parseRecordFormat still rejects "CSV" and the empty string, since the match is case-sensitive.

I don't need a new test. A rename that compiles and passes the unchanged expectations is the check I want. If any test still referred to a capitalised name, the build would fail, and that is the signal to finish the sweep.